Two problems with the small dialogs. First, the message box that reports an operation on a Dazi Dade puts the box's name into its text, and a name that contains something like "<b>" or an image tag is drawn as markup rather than as the characters the user typed. Box names should always appear exactly as typed. Second, the About window waits for the package database to report the installed version before it shows. That lookup can take seconds, so the window should open at once and the version should fill in when it is known.

The message box's setMessage takes a type and a text, and the text usually embeds a user-chosen box name. The label showing it probably uses Qt's automatic format detection, so a name that looks like HTML is rendered. Escaping the name at each call site would mean every caller has to remember to do it. Fixing the label itself by setting Qt::PlainText is simpler and covers every caller. A test can set a message with a hostile name, find the label whose text equals the string exactly, and check that its textFormat is Qt::PlainText.

The About dialog currently fills versionLabel with "Software version: …" before its constructor returns, which is why the existing test compares the text right after construction. That means rpm, with dpkg-query as the fallback when rpm is missing, runs synchronously and blocks the GUI. I'll start the query with QProcess and set the label from its finished signal instead of calling waitForFinished, which would just move the block. Starting a thread would also work, but an asynchronous process already gives the signal I need. The process should be parented to the dialog so that closing the window early does not leave a callback pointing at a deleted label, and the rpm-then-dpkg-query fallback must still happen when rpm is absent.

Because the label now fills in later, the existing aboutVersion test has to wait with QTRY_COMPARE. A new test installs a fake rpm that loops until a marker file exists and then prints Version 3.4 and Release 1. It checks that the dialog builds and the label does not yet contain 3.4. It then creates the marker and waits for exactly "Software version:  3.4- 1".